Every tool window (hex, timing, position plot, statistics) is wired into the document by hand. Each has its own pointer, its own open command, its own getter and its own lines in the close and delivery code. The document also holds that window's data: the statistics, the position trails, the position timeout. The app's command-line list keeps yet another table of the same windows. Adding a window means touching all of these places, and it is easy to miss one. I want one description of the tool windows that the document, the application and the menu all share. The behaviour must stay the same: at most one of each window, and data counted whether or not a window is open.

Today the document keeps four QPointer members (dataMonitorDlg, timingDlg, plotDlg, statisticsDlg). Each has its own command: OnHexWindow, OnTelegramTiming, OnPositionPlot and OnTelegramStatistics. There are also four Is…Open checks and four typed getters. A template OpenToolWindow gives the "one of each, a second command brings it forward" rule, but every caller still names its own member. Deliver copies each telegram into statistics and positionTracks. It pushes raw bytes into the hex window and the index into the timing window. OnTelegramTiming also ties the timing dialog's positionTimeoutApplied to SetPositionTimeout, which the plot listens to. The constructor seeds positionTimeout from a constant on the timing dialog, so the document has to include the timing dialog's header.

The need comes from this scattering. The app's kToolWindows table, the frame's menu and the tests each list the windows again. I will gather the entries into one table, CToolWindowTable. Each entry carries a name, a commandId, an actionName, the menuText and an open function. The open function builds the window from the models the line keeps. The data moves out of the document into CToolWindowModels: statistics, position trails, timing ages, and the hex store while its window is open. The document then keeps only a map from command id to QPointer<CToolWindow>. I considered keeping the template and adding a fifth member. That fixes nothing, because every new window still needs a getter, a command, a close line and a delivery branch. A table driven by command id removes all of those at once.

The hand-off changes shape too. OnTelegramDecoded now takes a shared CDecodedTelegram that the reader side builds once. The document no longer copies the report, raw bytes, index and record itself. The lambda only captures the shared pointer and queues Deliver. Deliver gives the telegram to toolWindowModels.Add and then, as before, to the view if it is visible. The old OnDroppedBySystem becomes a general OnLineEvent. The document queues it to the user-interface thread, passes it to the models and re-emits it as a lineEvent signal. ResetStatistics, SetPositionTimeout and the positionTimeout member leave the document. Whatever held them probably moves into the models or the windows, and that still needs checking.

There are edge cases. OnToolWindow returns quietly for an id not in the table. A window that is open is brought forward rather than duplicated. Because the map holds QPointers, a window deleted on close reads as null, so ToolWindow returns null for it. Its stale map entry is harmless. OnCloseDocument must skip the null ones when it closes everything. The closed signal still reaches toolWindowsChanged through a queued connection, so the menu check marks are refreshed after the window is gone. I must make sure the timing window and the plot still share the position timeout. That link now has to live in the models, since the document no longer wires it.

Other places follow. The header drops the dialog forward declarations, the CDecodedTelegram struct, and the statistics and position includes, and pulls in ToolWindow.h and ToolWindowModels.h. The app's ToolWindowNames, the startup opening of the windows named with --windows, and TakeScreenshot all iterate CToolWindowTable::Entries(). They call OnToolWindow and ToolWindow(commandId). The main frame's View menu should build its checkable actions from the same table.

The tests should pin down a few things. For every entry, the action found by actionName is frame->Action(commandId). Its text is menuText. It starts checkable and unchecked, with no window. Triggering it opens the window, and closing it clears the check again. The delivery test now builds a shared CDecodedTelegram. It must still show that a closed frame's view gets nothing, while the delivered signal keeps counting.